XFrontEnd::StepCursor returns a bool saying whether the up or down key moved the cursor. Nothing needs that answer any more. The cursor step should report nothing back, so the function says only what it does: wrap the cursor and play the move sound.

Today StepCursor checks keys.up, then keys.down. Each branch plays kSoundMove and wraps the cursor within count, and returns true. If neither key fired it returns false. Because the up branch returns early, up wins when both keys are held. I want to make it void and keep that priority by using an else-if, not two independent ifs. Two separate ifs would move the cursor twice and play the sound twice in one frame.

The header comment also has to lose its "false when neither key fired" clause. Any caller that still reads the result will fail to compile, so that is how I'll find them; I probably expect none. The wrap behaviour is unchanged, so a test should still pin that up from 0 lands on count - 1, down from count - 1 lands on 0, and that with both keys held the cursor moves up once with one sound.